The color-stop table in Tint is packed onto too few lines. Its anonymous struct is declared inline in one line, and the entries are not aligned, so the table is hard to scan and doesn't match the project's formatter output. Reformat it for readability without changing any colors or heights.

Tint maps a height h to an Rgb by walking kStops. It returns the first stop's color when h is at or below 150, and otherwise looks for the first stop whose h bounds the input. The table is a function-local static array of an anonymous struct holding a double h and an Rgb c. Right now the struct definition is squeezed onto a single line, and the six entries are split three per line with uneven spacing. That reads poorly and is probably what the formatter would rewrite anyway.

I'll put the struct members on their own lines. I'll lay the entries out as two rows of three, with padding so the columns line up. Only whitespace and line breaks change. The values, order, count and the sizeof-based loop bound all stay exactly as they are, so behavior is identical. No test needs to change. Existing tests of Tint at stop boundaries should still pass unchanged.